The Shortcuts preferences pane only warns when another program holds the activation key. If the desktop refuses the window switcher's hot key, whether it comes from the pop-up or the custom recorder, nothing turns red. The same is true for the show-hidden-apps and show-all-apps shortcuts. Worse, picking a refused window key drops the hot key that was working before. The pane should mark each refused choice in red and explain the refusal at once, the way the recorders do for unusable combinations. The earlier working hot key should stay active. Changes made elsewhere, including grabs granted or refused later, should appear while the pane is open.

Today the pane's State carries `conflict` and `triggerTaken`, so only the activation key's title can show a grab problem. Both pop-ups route to `windowSwitcherPopupClick`, which gives no separate place to react to a refused window key. In `WindowSwitcherManager::registerHotkeysEnable` the earlier combination is unregistered before the new one is tried. A refused registration therefore leaves no window-switcher hot key at all, and the refusal is not kept anywhere the preferences can read.

I want the manager to register the new combination first and drop the old one only when that succeeds. When nothing is wanted, it should unregister and call `forgetRefusal` on the monitor. The monitor keeps a refusal per settings key, and that record carries the refused shortcut, a reason and, optionally, which program shortcut holds it. In the pane I add four flags to State: `windowKeyTaken`, `customShortcutTaken`, `showHiddenAppsShortcutTaken` and `showAllAppsShortcutTaken`. I also add a static `refusalOfShortcut(key)` that gives back the explanation. A refusal only counts if it matches the current choice. For the window key that choice is `WindowSwitcherManager::hotKeyShortcut()`, and only when window switching is enabled. Without this check a stale refusal would keep a new, registered choice red. When another of the program's own shortcuts holds the combination, I name it through the recorders' localized string, unless the validator already supplies an explanation. The custom recorder is red only when the window key index selects the custom choice (2).

Each pop-up gets its own click handler, `commandKeyPopupClick` and `windowKeyPopupClick`, so a refusal can be announced right away in the recorders' alert. The view follows the relevant settings keys through `bindings_->follow`. It also listens for the monitor's and the trigger's change notifications, so grabs that resolve later recolour the pane. Those observer registrations live in `grabObservations_` for as long as the pane does. I use notifications rather than re-reading state on click because the registration is done by another observer of the same setting, possibly after the click returns. `rows()` must report the new red flags too.

Tests should pin down several things. A refused new window key leaves the earlier one registered and produces a refusal. Disabling switching clears that refusal. A refusal stops showing once the choice changes. The custom recorder is red only when the custom choice is selected. A shortcut held by the program's own shortcut is named in the message.